The JSON decoder accepts nesting up to 10000 levels deep before it rejects the input. That ceiling is far more than real documents need, and deep input costs stack and work. The decoder should reject deep nesting much sooner, at 1000 levels, with the error text and offsets matching.

Today DecodeJSON allows nesting up to kMaxJSONDepth, which is 10000 judging by the expected errors: "exceeded maximum nesting depth of 10000 at offset 10000". Real JSON almost never nests that far, so the high ceiling only lets hostile or broken input drive deep recursion. I'm lowering the constant to 1000 rather than adding a separate depth check, since the tests already derive one case from kMaxJSONDepth and the error message probably formats the limit from the constant. The decoder source and any callers or docs that assume the old number still need a look.

The tests should pin down three things. One past the limit, both nested() and a long run of '[' must report depth 1000 at offset 1000. The mixed case needs scaling so it fails before it reaches the limit: 500 '[' followed by 600 '{' should fail on the malformed object key at offset 501, not on depth.